The bell benchmark no longer measures what the program does. The program now runs the player on a thread of its own and checks whether the sound server answers before each sound. The benchmark still drives a plain player on the main thread and never consults the server's outputs. Its timings for how late a bell starts after a minute boundary therefore leave out that thread hop and that server check. The benchmark should run playback as the real program does, so that its lateness figures stay trustworthy and can be compared with the program's behaviour.

Today the benchmark builds a GstPlayer directly, choosing pulsesink when a sound server runs and a synced fakesink otherwise. It hands that player straight to Playback and attaches a FirstBufferProbe to it. Playback is given no OutputChoice, so it never asks PulseSoundServer anything. In the program, main now builds a ThreadedPlayer, gives the PulseSoundServer-backed OutputChoice to Playback through the platform once start-up has found this the only instance, and Playback::play refuses to play when the server has stalled. None of that runs in the benchmark, so the lateness it reports is for a path the program no longer takes.

I'll swap the player for a ThreadedPlayer with the same two pipeline strings and give Playback a PulseSoundServer plus an OutputChoice through setOutputs. This matches how main sets them up. I could share a WorkThread with a mixer the way main does, but the benchmark uses MasterLevel with a null mixer. The player's own thread is enough here.

The tricky part is the probe. FirstBufferProbe takes a GstPlayer and follows its pipelines, so it can't take the wrapper. The inner GstPlayer now lives on the player's thread. I'll construct the probe inside withPlayer, holding it in a std::optional so its lifetime stays in main while construction happens on the right thread. Arming it before each boundary also has to happen through withPlayer for the same reason. The watch timer reads probe->wallMs() from the main thread. That read presumably happens already in the existing design, where the probe records from streaming threads, but I should check that wallMs is safe to read across threads. I'm also assuming withPlayer completes the construction before it returns; if it only queues the call, the first dereference could race. I need to confirm that in ThreadedPlayer before relying on it. The MonitorProbe is independent of the player and stays as it is.

Edge cases: without a sound server, the benchmark uses fakesink and PulseSoundServer will fail to connect. If Playback sees that as stalled, no bell would ever play and the watch would wait forever. From the ensureConnected logic, a server that cannot be reached at all looks different from one that took the connection and hangs. Still, I should confirm stalled() is false when no server exists. There is also destruction order: probe is declared after the player is built, so the player outlives it. I should check that destroying the probe on the main thread, after it was built on the player's thread, does not race the player's thread.

The header comment should say the player runs on its thread and the server is asked whether it answers. To check the result, I'll run the benchmark both with and without a server and confirm it still records one lateness figure per bell and terminates. The Playback test covering a hung server already pins down the stalled path itself.